The patient selector window's height limits are private to this file, so any other part of the search layout that needs to agree with them has to copy the numbers, and they can drift. The list view is also handed the list tree directly, though the first tab is already given it. The aim is one shared definition of the window's height bounds and a single place that owns the list tree.

Right now the TSelectPatient constructor sets its minimum and maximum size, and its initial size, from kMinWindowHeight and kMaxWindowHeight, which are defined in this file's anonymous namespace. Other search-layout code probably needs the same bounds to size its own widgets. I'll move the two heights into a shared searchlayout namespace and refer to them from here. I keep kWindowWidth local because nothing else seems to need it. The initial resize should stay at the maximum height, so the window behaves as it does today. A test should check that the minimum, maximum and default sizes match the shared values.

In FormCreate, both listView and TabSheet1 are given &fListTree. I'll drop the listView call and leave TabSheet1 as the one owner. I still need to check that TabSheet1 passes the tree on to the list view, or that the list view no longer needs it, or the list will come up empty.